Applying or switching a theme now writes the decoration colours in breezerc. However, the up-front check that every live file can be written whole still covers only the live settings, the palette and Qt's settings. If breezerc is unusable (for example a fifo), a change can half-apply. It should refuse before writing anything.

filesOf builds the list of paths that a LiveSettingsChange must be able to write whole before it writes any of them. Today that list is the current-theme config, the palette config, the user's Trolltech.conf, and the record file when Files is LiveAndRecord. A change now also writes the decoration colours to the user's breezerc, but that file is missing from the list. So an unusable breezerc is only hit after the other files are already written. I will add ConfigFiles::userFile("breezerc") to the base list, not the record-only branch, because both kinds of change write it. I will also update the comment.

The test table that covers unusable targets needs a matching row. Make breezerc a fifo, run pexo-set-theme with the dark theme, and expect the same refusal as the Trolltech.conf fifo case. The test should pin down that nothing was written. I should probably check that whatever writes breezerc uses the same path helper, so the checked path and the written path match.